When a rebase replays a commit whose message is in a non-UTF-8 encoding, the new commit keeps the original message bytes but loses the encoding header. Readers then decode the message as UTF-8 and garble it. Replayed commits should keep the original message encoding.

Right now `replay` calls `git_rebase_commit` with `nullptr` as the message encoding and passes in the raw bytes from `git_commit_message` of the picked commit. libgit2 therefore writes the new commit with no encoding header, and a missing header means UTF-8. For a commit originally written in, say, Latin-1, the bytes carry over unchanged but are now labelled as UTF-8, so every reader decodes them wrongly. The fix is to also pass `git_commit_message_encoding(picked_commit)`. It returns null when the original has no header, so UTF-8 commits come out as they do today. I considered transcoding the message to UTF-8 instead, but that changes the stored bytes and adds a conversion that can fail. Keeping the bytes and their label is the faithful replay. While I'm here, I'll cast once to a const `git_commit*` and reuse it for both calls.

The rest of the flow (the unmerged-index handling and the id slot) stays as it is. A test should replay a commit that carries a non-UTF-8 encoding header and check that the rebased commit has the same encoding and identical message bytes. It should also check that a plain commit still gets no encoding header.